The chart's toolbar copy, save, print and preview buttons do nothing useful, and the chart has no way to export itself as JPEG, PNG or PDF, to print, or to copy to the clipboard. These output commands should work, so that only the commands the chart truly lacks stay disabled.

Today the test ToolBarCommandsTheChartLacksAreDisabled treats Edit, Copy, Save, Print and Preview as commands the chart lacks, and expects their buttons to be disabled. I am giving the plot component real output: copy to the clipboard, save to bmp, pdf, jpg or png chosen by extension, a snapshot picture, printing through an installed printer, and a preview. The toolbar will reach these through the owner's ToolBarCommand and ToolBarCommandAvailable. Once that is in, Copy, Save and Preview are no longer missing, so the test's expectation has to narrow.

Two commands stay unavailable in this test. Edit stays because there is no editor yet. Print stays because printing needs a printer installed through SetPlotPrinter, which only the print library provides, and this test links none. I keep the Print case on purpose, because it pins down that PrintingAvailable gates the button. The spacer skip and the ZoomIn lookup stay as they are. The output paths themselves need their own tests. These should cover the extension choice in any letter case, the refusal message that names the file, the JPEG quality range 1..100, and the PNG zlib level range 0..9.